For patterns such as `.+.+R\H+#` over a long line of R, or `.+.+,\S+;` over a long CSV line, the matcher treats the first try as ending on PCRE's match limit, skips on and reports the later line. PCRE on its own never reaches its limit on these tries; it finds the later line only after seconds. The rule is that a try may end on the match limit only where PCRE's own would. Otherwise the time budget decides, and it should end the walk. The tests need to stop treating these cases as limit-ended tries and state the correct outcome.

The HopelessTries suite checks that a try which ends on the match limit lets the walk go on and find matches on later lines. Two of its cases are "RepeatsOverALongLine" (2,000 R, then " \nRRRRR#", expecting "RRRRR#") and "RepeatsOverACsvLine" (CsvLine(2500) plus "\na,b,c;", expecting "a,b,c;"). Both passed only because of a miscount. Their patterns are repeats of single characters. With callouts between the items, PCRE's JIT backtracks differently in the watched form and counts more steps than the pattern as written. So the watched form reaches kMatchLimit long before PCRE alone would. The old comment said every form counts the same steps, and for these patterns that is not true.

The matcher side now sends a try that the watched form ended on PCRE's match limit through Recount. Recount runs the guarded form, whose count is the pattern's own, under a growing limit while the measured time per step says the next run fits the budget. For these two subjects PCRE's real count never reaches the limit, so the budget ends the walk before the later line. That makes them slow tries, not hopeless ones. I am moving them into the SlowTry suite with the same expectation as the existing "RepeatsOverALineOfTwoThousandCharacters" and "RepeatsOverACsvLine" cases. They get new names ending in "BeforeALaterLine" and a comment explaining that the budget, not a limit, stops them.

HopelessTries still needs a single-line case where the limit is genuinely reached before a later line is found. I am adding "NestedPlusAfterALongLine": `(a+)+b|R#` over 2,000 a, then "\nRRRRR#", expecting "R#". The nested plus really exhausts PCRE's own count on the first line, and the alternation provides a short match on the next line. This keeps coverage of a long first line followed by a later match, without relying on the watched form's inflated count.

The tests must pin down both directions. A true match-limit case must still move on and find the later line. A case that only looked hopeless because of the watched form's count must not find the later line early. The other test file adds short-subject Heavy cases, including one under a pattern's own (*LIMIT_MATCH=100000). Those probably check that results agree with PCRE's own.